Some source and test lines run past the project's column limit, and a few continuation lines sit out of alignment. This happens in a long EXPECT_EQ in the records test, among other places. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The test SavepgnAfterSetboardWithBlackToMove ends with one EXPECT_EQ that holds both the GameRecordText() call and the long expected PGN string on a single line. That line is far longer than its neighbours. Several other files have the same kind of drift: over-long single-line statements, a one-line function body, an if/else chain written with its bodies on the same lines, and a ternary or trailing comment that is one space out of alignment. No behaviour is wrong. The only problem is layout that disagrees with the formatter.

The fix is to let the formatter's style decide the layout. I will not hand-wrap in some other way. For this test I break the line after the first argument and put the expected string on the continuation line, aligned with the first argument just after the opening parenthesis. I leave the string literal whole rather than splitting it into concatenated pieces, so anyone reading can still compare it directly with the PGN output. Its contents, including the \r\n sequences and the FEN and SetUp tags, stay exactly the same. The test should still pass unchanged. Re-running the formatter across the project will confirm nothing else is left out of line.